The editor tests require the frame to be exactly the plug-in's pixel size rounded through whole logical units, and the plug-in's window to be exactly its own size. At fractional scales like 1.5x the framework rounds differently, so correct shows fail. The tests should accept any show that holds the whole plug-in.

Today expectPixelsOfShow builds one expected pair of sizes. For the frame, it converts the wanted size to logical units and back to pixels with EditorPixels. For the plug-in's window, it uses the wanted size itself. It then waits for editorPixelSizes to equal that pair exactly. The LSP compressor test repeats the same exact comparison inline. At 2x that is right. At 1.5x, though, the framework probably rounds a frame to the nearest pixel with halves going to even, and rounds the plug-in's window up. So the exact pair either misses by a pixel or demands one that never comes.

Rather than copy the framework's rounding into the tests, I'll declare holdsOwnSize. It is true when both the frame and the plug-in's window are at least the own size on each side and no more than one pixel larger. The spare pixel is allowed only when desktopScale() is above 1; at 1x the sizes must match exactly. expectPixelsOfShow waits on this check, and its failure message prints the sizes and the wanted size. The compressor test uses the same check. The insisting-editor test still compares the frame exactly, so it needs a framePixels-based helper. A new test zooms the fixture through sides of each remainder by 3, odd and even, so every rounding case gets shown.